Two test suites each keep their own private helper for auto-answering message boxes during tests. The Browser tests have one that can only press Ok, and the Editor tests have a near-copy. I want a single shared helper in the test support code. It should answer every message box with a chosen button, Ok by default, record each box's title and text, and be used by both suites.

Right now the Browser test file defines a local MessageBoxes class in its anonymous namespace. It runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records "title|text" and calls done(Ok), which works even inside nested event loops. The Editor tests have an Answers struct that does the same work. That struct also takes a chosen button and clicks it, and it handles file and input dialogs as well. The two helpers drift apart, and only the Editor copy can give a non-Ok answer.

My plan is to move a MessageBoxes class into the shared ModalAnswer support header. It takes a StandardButton answer that defaults to QMessageBox::Ok. It clicks the matching button when the box has one and falls back to done(answer) when it does not. Clicking matters because it triggers the button's role handling, which done() alone skips. The file and input dialog cases belong to targeted modal answerers, not to this class. In the Browser file, I drop the local class and add a using DT::MessageBoxes declaration, so the existing tests compile unchanged. The Browser tests should still record the same titles and texts as before.